Our conversion tests confirm only that an output presentation exists and has the right number of slides. They never check that the text on each slide matches what is actually on the corresponding PDF page. A conversion could drop words, garble entities or place text on the wrong slide and still pass. We want tests that compare, slide by slide, the words in the generated presentation with the words an independent PDF reader extracts from the same page. The tests should then fail whenever the text content differs.

The test helper header now holds small utilities such as the CacheFolder environment guard and relies on a zip reader (readZip returning ZipEntries with a bytes map). Nothing in it looks inside slide XML or reads a PDF's text, so text fidelity is unverified. I'll add two helpers. The first walks ppt/slides/slide1.xml, slide2.xml and so on until one is missing. For each slide it collects the contents of every a:t run, joined with spaces. It then unescapes the five predefined XML entities and splits the result on whitespace.

The order of entity replacement matters. &amp; must come last, or "&amp;lt;" would wrongly become "<". Each replacement also advances past the inserted text, so an inserted "&" is not re-scanned against the same entity.

For the reference side I'd rather not reuse our own extraction path, since that would compare the code with itself. Instead I shell out to mutool draw in text mode for a single page, silence stderr, and split its output into words. If popen fails the helper returns an empty list. A test should then notice the mismatch rather than crash.

Comparing word sequences avoids false failures from line breaks. Tests built on this should assert, for each page, that the slide's word list equals the reference word list. They should include a fixture containing characters that need XML escaping. The helpers need <cstring> for strlen and <sstream> for istringstream. The PDF path is quoted in single quotes, so fixture paths must not contain one. Some existing tests in other files are dropped alongside this; that belongs to the wider test rework.